Selecting rows of a per-row text column by a large list of values is slow. Every row not in the selection still walks the open-addressed slot table before being rejected, and most rows are not selected. Rejecting non-matching rows should be cheaper. Matching must stay case-insensitive for short ASCII codes, full-width letters and long texts, and every selected row must still pass.

Today `SelectedPosition` folds the row text, hashes it with `HashBytes`, then linearly probes `selectedSlots_` from `hash & mask` until it finds the key or an empty slot. With a selection of many keys, most rows miss, but each miss still costs a probe run. I plan to add a small bitset built in `PrepareRows` next to the slots. Each occupied slot (position not negative) sets one bit derived from its hash, and the bitset gets 16 bits per slot. `SelectedPosition` checks that bit first and returns -1 when it is clear, so most rows stop there. A bit derived from the same hash the slots use keeps the check consistent with the probe. A second hash table or a sorted list would not be cheaper.

The risk is a false negative. If the bit is computed from a key folded differently from the one hashed at build time, a selected row silently disappears. So the test has to pin every folding path: short ASCII with case changed, full-width letters in the other case, and texts past the short-fold length. It also needs enough rows (2100) for the storage to be `csLon` and for the selection to be large. The expected walk then gives each picked row its selection index and `X` for every row left out.